Turning on the stall watch makes the processor thread run one single step at a time, copying and comparing the whole register set around every instruction, so a watched machine runs far slower than an unwatched one. The deterministic run is slow for a similar reason: it drives the processor step by step so the key pacer can look between instructions. I want stalls on unexecutable opcodes detected all the time at no cost to instructions that execute, and the deterministic run to go at the loop's own speed while behaving exactly like repeated single steps. A reset should clear any stall that has been reported.

Today the stall watch lives outside the processor. When WatchStalls is on, the processor thread body is replaced by a loop of WatchedStep calls. Each one snapshots CpuState, calls ProcessorStep, and memcmps the registers afterwards. If PC is unchanged on a prefix byte and nothing else moved, that step counts toward StallSteps. Steps taken with TICK, KEY or RESET pending neither count nor clear the count. This design is why watching is slow: every instruction goes through the single-step driver, and a full register copy is made and compared on every step.

The processor already knows exactly when a stall happens. The STALL table handler is the only place that puts PC back onto the prefix. So I will count there, with an out-of-line cold NoteStall(pc), and the executing instructions pay nothing. The rule changes to what the handler can see: StallRepeats stalls in a row at one address, with no stall elsewhere in between. Interrupt handlers run normal instructions and never call NoteStall, so a stall still survives every tick's NMI. Unlike the old watch, an instruction that does execute at that address between stalls does not reset the count. I will state that in the header contract. The stall state moves into this file with the same stalled_pc-then-release-store ordering, and ProcessorStalled reads it with acquire. ProcessorReset must forget the stall. Because the state is defined further down, I forward-declare ForgetStall in an anonymous namespace ahead of ProcessorReset.

For the deterministic run I add ProcessorRun(steps, look_interval, look), which must equal that many ProcessorStep calls. The hot part goes in its own noinline RunPlain, so pc, instructions and tstates stay in registers as they do in ProcessorThreadBody. It stops at min(limit, look_at). At a look it publishes the counts, calls look(), and advances look_at by the interval. When Pace or the control flags are non-zero, it handles only two cases inline. The first is real speed within the period's budget with no flags, which needs nothing but LastServiceTstates updated. The second is DEBUG alone with nothing marked at pc and no DebugAttention, which records the PC and, when DebugChecked, runs ExecuteChecked after publishing the counts. Anything else breaks out to StepOnce. That keeps the pacing, polling and debugger rules in the single-step driver instead of duplicating them.

Around RunPlain, ProcessorRun ends before a step when the processor is halted with no TICK, RESET or QUIT pending (Halted), or when PAUSE is set without RESET or QUIT (Paused). It ends after a step that leaves WaitingForTick set (PeriodSpent), and on Quit. A pause or a spent period is cleared by the next step, so a sticky flag sends the first step of a call straight to StepOnce rather than the plain loop. The taken and next_look bookkeeping must carry across the switches between RunPlain and StepOnce, so that the looks land at 0, interval, 2·interval, and so on, counted in steps. A debugger stop counts as a step even though it executed nothing.

Elsewhere, the system file loses Stall, WatchedStep and the watched thread main. WatchStalls now only decides whether stalls are reported. The STALL template calls NoteStall, and the deterministic run should call ProcessorRun with the pacer's 64-instruction interval; that last part still needs checking against how the period's tick follows. The header comments need updating for ProcessorReset, ProcessorRun and the stall contract.

Tests should check that ProcessorRun leaves PC, instruction and T-state counts identical to the same number of ProcessorStep calls, including with the debugger and at real speed. They should check that look() runs at step 0 and at each interval with the counts published. They should check each RunEnd at its boundary: before the step for Halted and Paused, after it for PeriodSpent. For stalls: exactly StallRepeats repeats at one address report it, a stall elsewhere restarts the count, an NMI between repeats does not, and a reset clears the report.